When a conversion fails while the progress line is on a terminal, the error message is supposed to stand on its own line, but nothing checks that it does. The case that matters is a write error partway through a long run, such as the output reaching a file size limit. If the progress text is not erased first, the error gets glued to the end of a half-drawn progress line and is hard to read. I want this behaviour covered by a test: the progress line is cleared before the error is printed, and the run still exits with status 1.

The terminal progress behaviour today is pinned by one test, ATerminalShowsTheProgress. It builds a 3000-trace survey of 1000 samples inline, writes into a fifo, and checks that the final summary follows a "\r\x1b[K" erase. Nothing covers the failure path, where an error arrives while the line is still drawn. The error printer has to emit the same carriage return and erase sequence before its message, or the text lands after the progress. The code that reports errors still needs a look to confirm it routes through whatever clears the progress line, and to fix it if it does not.

To reach that state in a test I need three things. The run must be long enough to show progress, it must fail mid-write with a real error, and the progress must have appeared before the failure. For the input I pull the survey construction out into a helper, long_survey(traces), so both tests share it. The existing test then just calls long_survey(traces). For the failure, a file size limit of 10,000,000 bytes on a plain out.varn gives a genuine "File too large" write error. By the test's own comment, that limit falls in the third block of output. For timing, a fast machine could hit the limit before the first progress update. A bigger input would make the run slower and still would not guarantee the order. So I give the preload shim a new variable, TARNVIK_SHIM_WRITE_DELAY_MS, that sleeps before every write to a regular file. The test sets it to 40.

The delay applies only when fstat says the descriptor is a regular file, so writes to the pseudo-terminal stay fast and the progress output is not distorted. The shim saves and restores errno around its fstat and sleep, so the call it passes on to the system's write sees nothing changed. The program's own error reporting is unaffected. The test is skipped on Windows builds, like its sibling, because it relies on a POSIX pseudo-terminal.

The new test, AnErrorErasesTheProgressFirst, checks four things. The exit status is 1. The console output contains "tarnvik: cannot write out.varn: File too large\n". Some "MB/s" progress text appears before that message, which proves the line was actually on screen. The core assertion is that the four characters just before the error are "\r\x1b[K". I use rfind from the error position so that a later progress line cannot satisfy the check.